The VeldHistoryTest suite splits one short scenario across two tests. One checks that separate streams file entities in the order given; the other checks that the global-data guard puts the active stream back. Both use the same history-stream utilities. Fold them into a single test whose name covers both behaviours, and keep every current check, so the suite is easier to read.

SeparateStreamFilesEntitiesInOrderGiven builds two BODY objects and an entity array with a nullptr between them. It checks that the stream files them in order, clears the stream, and checks that Clear of nullptr is tolerated. GlobalDataGuardPutsTheActiveStreamBack then creates an outer stream with VeldHistoryUtil::CreateHistoryStream, makes it active, and opens a scope for the guard. These belong together as one story about history streams, so I am merging the second body into the first. I drop only the closing brace and the second TEST header, and I rename the test to SeparateStreamsFileEntitiesInOrderAndTheGuardRestoresTheActiveOne.

The names in the two bodies need a look first. The first test uses stream, first, second and bodies, and the guard part introduces outer. If the guard part also declares something called stream or bodies, it will clash once both share a scope and will need renaming. The guard part sets outer as the active stream, so I should check that nothing in the first part relies on which stream is active. Every assertion stays the same, so the merged test should still pin down the filing order with the nullptr skipped, that Clear empties the stream and accepts nullptr, and that the active stream is restored after the guard's scope ends.